When `set` refuses an unknown parameter name, it echoes the name back exactly as typed. A name containing control characters, such as an escape sequence, then acts on the user's terminal instead of being shown. The refusal should print such characters visibly as \xNN.

Today `NameRefusal` takes `shownName`, and the header comment calls it "the name as it may be echoed". That puts the burden of cleaning the name on each caller. If a caller passes the raw text, a name like ESC[2J clears the screen instead of appearing in the message. The refusal is also meant to serve `params`, so there are at least two callers. I'd rather have the function take the name as typed, renamed `typedName`, and escape control characters itself when it builds the message. That way no caller can forget. The header comment should say that the function serves `params` as well and that control characters are shown as \xNN.

Because the function now escapes, the callers that currently pass an already-cleaned name probably need a look. Otherwise a name could be escaped twice. The test should pin down that "\x1b[2J=1" is refused with "No parameter is named \"\\x1B[2J\"…". That means uppercase hex, and the printable "[2J" left untouched.